The test suite does not build or run on Windows. The icon-check test includes unistd.h and calls ::link to hard-link the studio binary, and it relies on the xcb platform and linked plugin folders. On Windows this test should compile and skip itself with a stated reason instead of breaking the build. The Unix behaviour must stay exactly as it is.

Today StudioWithoutTheSvgPluginsPassesItsIconCheck copies h5800-studio into a temporary directory beside the real binary. It does this with ::link and falls back to QFile::copy only when the link fails. It then builds a plugins folder holding only the platform plugins. Both the POSIX header and the ::link call stop the file from compiling on Windows. Beyond compiling, the test's premise only holds on Unix: it uses the xcb platform and plugin folders linked in from the Qt install. A Windows run would not exercise the same thing.

I'll add H5_UNIX_ONLY from support/UnixOnly.h as the first line of that test, with a reason naming the xcb platform and linked plugin folders. Other test files probably use the same macro. I'll also guard unistd.h with Q_OS_WIN. The test still has to compile on Windows even though it skips there, so I'll put a plain QFile::copy under Q_OS_WIN and keep the link-then-copy path for everything else. I'm not removing the test outright because it should keep running on Linux. The skip line goes before the existing GTEST_SKIP for a missing studio build. That way the platform reason is what Windows reports. The only check needed afterwards is that the file builds on both platforms and Linux results stay the same.